Text that carries a variation selector does not render in the requested presentation. A heart (U+2764) followed by U+FE0F should come out as a colour emoji. A grinning face followed by U+FE0E should come out as a plain text glyph, tinted by the text colour. Today a character the main font lacks always goes to the same fallback face, whatever selector follows it, so the writer's explicit choice is ignored. The renderer should honour both selectors while leaving unmarked characters as they are now. It should also still draw something visible in every case.

Right now, when the main face has no glyph for a character, lay_out calls find_fallback with the path, the character, the size and the glyph to fill, not the character's index. find_fallback asks fallback_face for a face and looks at nothing else. Whatever comes after the character in path.characters is never read, so U+FE0F and U+FE0E cannot affect which face is picked. A bare heart and a heart followed by U+FE0F get the same face, and so do a grinning face and a grinning face followed by U+FE0E.

My plan is to work out the requested presentation at the point where the index into the character vector is still available. A small helper, presentation_of(characters, i), looks only at the next element. It returns EMOJI for FE0F, TEXT for FE0E, and DEFAULT otherwise, including when i is the last index, so it is bounds-checked. That value goes through find_fallback into fallback_face, and fallback_face makes the choice, preferring the colour face or a text face. I am not stripping or special-casing the selector character itself here. Whether it draws nothing still needs a look in the fallback path. Doing the whole decision inside fallback_face, with only the character, is not an option, because the selector is a separate code point. The signature of fallback_face changes, so every other caller also needs updating.

The test should extend EmojiKeepTheirOwnColors and move its pixel count into a reusable lambda that counts pixels where red exceeds blue by more than 100. The cases are: a bare heart is not coloured, heart plus FE0F is coloured, grinning face plus FE0E is not coloured, and grinning face plus FE0F is coloured. Each case also has to draw more than ten non-black pixels, so that a missing glyph cannot pass as "not coloured". The existing check that the foreground colour does not tint the emoji stays as it is.